The main window's tray tooltip and the accessible names and values of its readouts (LED, battery gauge and percentage, CPI box, pairing button) do not follow the receiver's state as it changes. Screen readers and the tray need to report the current connection, battery, CPI and pairing state in the window's language.

Today FormReceiverView only writes the receiver logic's updates into the widgets. SetLedValue, SetCpiText, SetBatteryCaption, SetPairingButtonCaption and SetPairingButtonEnabled change controls directly, and nothing above the view learns that a readout moved. So TForm1 has no point at which to refresh the tray tip or the accessible texts. I want a single hook. The view takes a std::function<void()> and calls it after each of those setters. FormReceiver's constructor passes it through, and TForm1 can then recompute everything in one readoutsChanged method. I could subclass the view or poll from the status timer instead, but a callback keeps the view ignorant of the tray and avoids lag. An empty function must be tolerated, so Changed() checks it before calling. Setters such as the LED colours, the gauge limits and the PID text don't call it. Probably the listed ones are enough for what the tip and accessible texts read, but the gauge value path still needs a look.

A test should build the form in each phase (unplugged, pairing, connected) and under several code pages such as 1252, 950 and 936. It should then check each readout's QAccessible Name and Value, for example "Level 5 of 6" and "83%" on the battery, and "Unavailable" on the pairing button while unplugged.